Each part of the client keeps its own copy of the login session, so logging in from the preferences isn't seen by the notes or the lists until each one reloads or logs in again. There should be one shared session that every window and list uses, so a new login takes effect everywhere at once.

Right now AppDelegate only registers the settings defaults and has an empty applicationWillTerminate. main builds the MainWindow itself. Every request owner makes its own MemberCenter, and those instances share state only through the settings store. MainWindow picks up busy state from a RequestActivity singleton. Because of this, a session id obtained in one place is invisible to the others. I want AppDelegate to be the place that creates a single NetworkTransport, which reads the host from SettingsStore through a lambda, and a single MemberCenter. It then hands that MemberCenter by reference into MainWindow, and from there into ViewController and PreferencesViewController. Passing the session down by reference is better than making MemberCenter another singleton, because ownership and lifetime stay explicit and tests can inject a transport of their own.

Destruction order matters. The window may still hold requests that reference the session and the transport. So the destructor resets m_window first, then m_membercenter, then m_transport. I make this explicit and don't rely on reverse member order. applicationWillTerminate goes away, and main just calls applicationDidFinishLaunching, which now also shows the window. setBusy has to become public so the transport's busyChanged signal can connect to it. A test should check that mainWindow() is non-null after launch, that teardown doesn't crash while a request is pending, and that a login made from the preferences is visible to the notes' session.